A walk over a table that is larger than the record cache, such as a scan under a statement's held read lock, pushes every unit through the cache. That turns the cache over and copies each record twice. Records the file can hand over without a system call should go straight into the caller's buffer. The cache should stay as it was, and the walk must still see this process's own changes and other processes' writes.

Today the file layer only offers ReadAt. In TBaseFile it falls back to Read. In TPhysicalFile it seeks and reads through the handle. TMemoryFile copies out of its chunks. Nothing tells a caller whether a read would stay in memory or go to the system. The cache layer needs that answer before it can take a unit past the cache cheaply, so I am adding a virtual ReadAtFromMemory that reports success only when all count bytes came from memory. The base version returns false, so any other file type sends the caller back through ReadAt.

For TPhysicalFile I take the file access, find the handle, and refuse a missing handle, an invalid fd_, a negative offset or a non-positive count. I then try ReadMapped. If that fails I return false. If it succeeds I set the handle's Position to offset + count, as ReadAt would leave it. TMemoryFile never needs a system call, so it delegates to ReadAt and succeeds only when count > 0 and the full count comes back. The engine's ReadFromMemory and ReadUnitPastCache build on this, so the false-on-short contract matters: the target buffer then holds nothing to rely on. Tests should pin that a mapped or in-memory read fills the buffer, while an unmapped or short read returns false and the caller then reads normally.